On first start with no favorites, the empty-list panel opens with a long explanation paragraph placed above the two choice buttons. In a small window the buttons and the key message get cut off. The headline and both choices should stay visible, with a shorter explanation below them.

Right now CreateSourceControls builds the first-start panel as one word-wrapped FirstStartLabel holding kFirstStartText. That text starts with "Noch keine Favoriten gefunden." and then runs two more paragraphs, and the button row follows it. The column then ends in a stretch, so in a small window the bottom of the panel is lost, and that bottom is where the actions sit. My fix is to split the text. A bold headline label goes first, the buttons second, and the explanation last, so whatever gets clipped is the explanation. I'm also trimming that text. It still needs to mention ~/Favorites, the bookmark file types and the "Quelle..." button.

FirstStartLabel now holds only the explanation, so the test in AnEmptyHomeShowsTheExplanationAndTheTwoChoices can no longer check startsWith on the headline. The headline is an unnamed QLabel. The test should collect the text of every QLabel child of FirstStartPanel and expect the exact headline among them. It should also check that FirstStartLabel mentions ~/Favorites. The button-text checks stay as they are.